Opening the plugin's options panel is a problem in two cases. When no one can see it, for example under a service's hidden window station or under Wine with no X display set, the command just waits forever. Also, `--set` values used with the panel are written as lasting overrides, so they leak into later runs. I want the panel command to fail at once with a clear message when there is no display to show on. I also want `--set` values to apply only to that panel session, along with any edits made in it.

Today runPanelCommand first calls writeSettingOverrides with options.settings, then loads the plugin and creates the options window. Two things are wrong. The command never checks whether the window can be seen. If the process's window station is not visible, or we run under Wine with no display variable, the message loop waits for input that can never arrive. Also, writeSettingOverrides probably stores the overrides persistently, so a one-off `--set` on the panel changes later runs.

For the display check I ask GetUserObjectInformationW with UOI_FLAGS on the process window station and treat a missing WSF_VISIBLE as "no display". If that query fails I don't give up, I just move on. Wine is spotted by wine_get_version being exported from ntdll. Under Wine I then need DISPLAY or WAYLAND_DISPLAY to be set. The check runs first, so we exit with 2 before touching settings or loading the library. For settings I'd rather use a scoped RunSettings whose begin applies the values for this run only than keep the persistent write. That matches the wanted behaviour that edits made in the panel also stay in the run. begin is only called when options.settings is non-empty, so a plain panel run touches nothing. Messages now go through writeText, probably so that wide text prints correctly. The host_registry include is dropped here. That only holds if nothing else in this file still needs it, so I must check that it builds.

Tests should cover these points. A hidden window station, or Wine without DISPLAY, gives exit code 2 and the message. `--set` values do not persist after the panel closes. A bad `--set` still gives 2 with the error text.